Saving the inventory always writes UTF-8, whatever the file was in before. An 8-bit (ANSI) file, or a UTF-8 file that starts with a byte-order mark, is silently converted as soon as it is saved. Other tools that read it can break, and an untouched file stops matching its old bytes. A file should be saved back in the encoding it was read in. Only a file that mixes UTF-8 lines with 8-bit lines should become UTF-8 throughout. The fuzz target should check that round trip.

Today DecodeInventory gives back only a QString. The reader compares bytes against likely.toUtf8(), and WriteInventory writes listText.toUtf8() plus CR LF. Nothing remembers whether the file was plain ASCII, UTF-8, UTF-8 with a BOM, or 8-bit, so every save turns it into UTF-8. I want decoding to return the encoding along with the text, and an encoder that takes that encoding back. That probably belongs in one textencoding header that replaces textdecoding. The reader, the saver and the tracker that remembers the seen text all have to carry the encoding, and the reader's shortcut for likely text has to compare against the encoded bytes rather than the UTF-8.

In this fuzz target I use the decoded encoding to check that the encoding is stable. A file counts as mixed when DecodeInventory did not report EightBit and the body is not valid UTF-8. For every file that is not mixed, EncodeInventory of the decoded text in that encoding has to give back exactly the input bytes. The reported encoding has to match too, except when the decoded encoding is System, because pure ASCII can come back labelled as something else. A mixed file is left out of this check because it is meant to come out as UTF-8 throughout, not byte for byte. The unit test table gains an encoding column as well, covering ASCII as System, a BOM before an 8-bit line, and ASCII plus ANSI lines as EightBit.